Several UI test fixtures repeat the same setup word for word. Each one starts the app harness, opens a new score with one staff, takes the viewport as the key target, and checks that the last staff is a real music staff. The typed play length tests do this, and so do the staff command tests. This copying should stop, so that the tests share one fixture for "a tune of one staff" and stay consistent when that setup changes.

Right now TypedPlayLengthTest derives from ::testing::Test and declares its own AppHarness h, ScoreViewWidget* view, QWidget* keys and CStaff* staff. Its SetUp starts the harness, calls testing::NewScoreWithStaff, takes view->viewport() as keys, and asserts that m_staffs.GetTail() is non-null and not a title staff. StaffCommandsTest carries the identical block. I want both fixtures to derive from a shared fixture in app/ui/tests/OneStaffTune.h. That fixture holds those four members under the same names and does that setup, so the test bodies keep compiling unchanged.

TypedPlayLengthTest still needs extra setup on top: it sets the tempo low byte to kTempo, types "Ctrl+8 A B C D", and checks for four notes. So its SetUp calls OneStaffTune::SetUp() first. Since ASSERT_* inside a helper only returns from that helper, I check HasFatalFailure() right after and return, so I never touch a null staff. StaffCommandsTest has no extra setup, so it drops its SetUp entirely. The `using testing::AppHarness` lines go away once nothing names the type, but TypeKeys stays. The existing tests themselves are the check: they should pass unchanged, because the shared fixture behaves like the old inline setup.